The NAND tab window tests that drive the simulated controller over a pseudo-terminal are flaky on slow or heavily loaded machines. Their real-time waits have fixed limits, and one of them is cut to two seconds. A busy CI runner can miss these limits even when the behaviour is correct. The waits should stretch with the test environment's timeout scaling, so the tests still catch real hangs but stop failing spuriously under load.

Right now `NandWindowRig::Pump` keeps processing Qt events until a predicate holds or a real-time deadline passes. The deadline is `steady_clock::now() + limit`, with a default limit of 5s. One test, UploadPressedBetweenPollsStartsWithTheReplyThatCame, passes an even tighter 2s while it waits for the session to leave kNandIdle. In that test the simulated clock stands still, so the only thing that can start the upload is the controller's reply arriving over the pty. How long that takes depends on the real scheduler and not on the simulated time. On a loaded machine, two seconds of wall time is not enough.

My fix is to run the limit through the project's existing `Scaled` helper from common/WaitFor.h inside Pump. That way every caller picks up the environment's scaling factor, and I don't have to touch each call site. I also drop the explicit 2s from that test so it uses the scaled default, and I reword its comment to say the reply may be slow to arrive. A short limit here doesn't prove anything: the clock is frozen, so the upload can't start on a timer and there is no early-timeout risk to guard against. I still need to check that `Scaled` accepts a milliseconds duration and returns something that adds to a time_point. With no scaling set, the other limits should stay exactly what they are now.